The RTF parser code mixes two naming styles. Types, members and functions use capitalized names (TRtfParser, FPos, HandleWord), and parameters and locals use them as well (C, W, Param, Utf8, Dest, Next). At a glance a local looks like a type or a function. The project convention is lower-case locals and parameters. Please bring the parser header and its source files in line with that convention. Parsing behaviour, public names, member fields and struct fields must stay exactly as they are. This is a readability cleanup only.

The parser's internal header declares small helpers: IsAlpha, IsDigit, HexValue, IsBlank, IsSpecial and Clamp. It also declares the TRtfParser class with its private methods. All of their parameters are capitalized, such as C, V, Lo, Hi, W, B, Part, Value, Param, Utf8 and State. The definitions in the source files follow the same style. HandleWord has locals Word, S, On, P and Twips. CloseGroup has Dest and Parent. StepSkipped has Next and C. ScanWord has W, Start, Negative and V. ReadPlainText and SkipLeader have S, Doc, P, E, Para, Text and Bytes. Because the convention reserves a leading capital for types and functions, and the F prefix for members, a reader cannot tell at a glance what a name refers to.

The fix is a mechanical rename of parameters and locals to lower case: c, v, lo, hi, w, word, s, on, p, twips, dest, parent, next, start, negative, doc, para, text, bytes, and so on. Member fields keep their F prefix. Struct fields such as TControlWord's Name, HasParam and Param, and TGroupState's Dest, Char and Para, stay capitalized. This applies even where a local now shares a lower-cased spelling with one of them, as with the local dest and s.Dest. Type names and method names stay untouched, so no caller outside these files is affected.

I am choosing a lowercase rename over a prefix scheme such as a_ for arguments. The code already separates members by the F prefix, so plain lower case is enough to tell locals apart from types and members. It also matches how the rest of the convention reads. A prefix scheme would add noise and still be inconsistent with the other files.

The edge cases are collisions and shadowing. In HandleWord the local that was Word becomes word, and the parameter W becomes w. These must not clash, and they don't, because they differ by name and not only by case. Declarations in the header and definitions in the .cpp files must stay in sync. Mismatched parameter names would compile, but they would defeat the cleanup. Comments that mention names, such as "FPos is at the first letter", refer to members and stay valid. Some names and literals must stay exactly as they are: the comparison with TRtfWord::Bin, the string "bin" in StepSkipped, and the numeric literals. Shadowing is a real concern in one spot. A lowercase local such as p next to a member could hide something, so I need to check that no member is named without its F prefix.

Behaviour must not change, so the existing parser tests are the safety net. They should keep passing without modification. I would still run the full set covering \bin skipping, negative and overflowing parameters in ScanWord, font and colour table commits on group close, and the plain-text fallback with CR/LF handling. Those exercise the functions I touch most heavily.